When a headset's link drops and comes back by itself, the headset often starts over with the same sequence number and headset time as its last packet before the drop. The sample clock takes that for an immediate duplicate and hands back the old timestamps. It should start a fresh fit instead, so samples after a reconnect get times from their real arrival.

Today, in on_packet, a packet whose sequence number does not advance and whose device_ms equals the last one's is treated as a duplicate. It gets last_times_ back with restarted cleared. That is right for a notification delivered twice at once. But after a link comes back, the headset can resend exactly those numbers seconds later. That packet carries new samples, and giving it the old times is wrong. What tells the two cases apart is host time. A real duplicate arrives well within one packet's length of the previous arrival. A restart arrives after a gap. So I keep the arrival time of the last packet and accept a repeat only when packet.host_time minus that stays below samples times nominal_period_. Anything at or beyond that falls through to the existing paths, which probably end in start for a zero advance.

last_arrival_ needs setting both in start and after a normal fit step. A repeat that is accepted leaves it unchanged. The header comments on the restart rules and on on_packet need to say "but for a packet repeated at once" and "within a packet's duration". Tests should pin down three things: an immediate repeat returns the same times without restart; the same numbers one packet duration or more later restart the fit at the new arrival; and a repeat straight after a start is still recognised.